The C++ sources in this project are not formatted consistently. Some use one-line `if` bodies and some put the body on its own line. Some brace initializer lists have inner spaces and some do not. Continuation-argument indentation varies, and include order drifts from alphabetical. This makes diffs noisy and reviews slower.

We want the whole tree, including this benchmark program, to follow a single formatting style. The result should look as if one formatter configuration had been applied everywhere. Behaviour, output text and timing logic must stay exactly as they are.

This file is a small benchmark. It generates paragraphs in a QTextDocument with rotating Liberation fonts. It then times one full layout against rendering page by page through the range renderer, and prints counts, milliseconds and a ratio. Its layout is inconsistent with the rest of the tree. `<climits>` sits between `<QElapsedTimer>` and `<QGuiApplication>` instead of in sorted order. The brace lists `{"Liberation Serif", ...}` and `{fonts[i % fonts.size()]}` have no inner padding. Short `if` statements such as `if (i > 0) c.insertBlock();` and `if (next <= start) break;` are split across two lines. The `printf` continuation arguments are aligned under the opening parenthesis. The same pattern appears in the tests, the icon code and the RTF reader, so the fix is a project-wide style pass, not a local tweak.

I am applying one style everywhere and not hand-editing this file toward whatever its neighbours happen to do. That is the only way the result stays stable. Under that style, includes are sorted with `<climits>` after `<QTextDocument>` and before the blank line that separates `<cstdio>`. Brace initializers get spaces inside, simple single-statement `if` bodies join onto one line, and wrapped call arguments use a plain continuation indent. The `printf` argument list also reflows, so `pages.layoutCount()` moves to its own line.

Every edit must be whitespace or ordering only. I need to confirm that the format strings, including "target at most 2", the ternaries guarding against division by zero, and the loop's break condition keep their exact tokens. Reordering the includes is harmless because they are independent standard and Qt headers. A sensible check is that the build still succeeds, the existing test suite still passes unchanged, and running the formatter again produces no further edits.